In an Internet game, the waits in the game flow look only at the last network state. When several lines arrive together, an end of game, a lost link or a snapshot can be overwritten by a later line and missed. An OK or a move that came before the wait began can also be missed, and the answer counts share one counter. The game then hangs or plays on a game the peers already ended or replaced. Every wait should see what arrived before it and during it, and should stop cleanly.

Today Net_Wait loops until its predicate holds. It stops when Com.NetState is kNetLost or kNetEG, when NetGame is 0, when GameAbort is set, or when the current state is one of the caller's endStates. Callers like NetTurnOver wait for NetState == kNetOK and then count Com.NetAckCount against NumPlayers. Because the state is a single slot, a kNetEG or kNetRC followed by another line is invisible, and an OK that arrived before the wait began is lost. ComputerTurn checks the state between seats the same way, so lines still sitting in the buffers are never looked at.

I want the waits in this header to be keyed to what was heard. Net_Wait stops on a lost link, an ended game, or one of the caller's endStates that was heard since the wait began, not just on the current state, and it also stops on a replacing snapshot. An overload takes an Exchange, so the answers belong to one opened exchange rather than a global counter. Net_WaitTake consumes a message of a given kind from one element, or from any element with -1, whenever that message came. Net_Stopped first handles everything already received and then reports whether the flow must stop. That last step needs a new NetLink hook, Net_HandleArrived. It defaults to doing nothing, so the engine never checks whether it was installed, and the net layer fills it in.

Callers move over too: NetTurnOver, ComputerTurn and the move exchanges. ComputerTurn must not store the working set over a snapshot that replaced it. Tests should pin down three cases: a kNetEG followed by another line ends the wait, an OK received before the wait is still taken, and Net_Stopped sees a game end that is still sitting in the buffer.